Two end-to-end test suites for the worksheet window each keep their own private copy of the same code for driving the window. One copy simulates dragging a palette label onto a grid cell. Another shows the window and waits until it is active, which is when its grid gets built. The practice suite also has its own code for collecting the palette labels. The copies already differ in naming (`Drop` versus `drop`), and a fix made in one will not reach the other. I want one shared way to drive the window that both suites use, with no change to what the tests check.

The practice end-to-end test file defines `Drop` in a file-local scope. It builds a `stroval::DragSourceMime` from the label. It then sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` to the cell at the point (50, 50), each with `Qt::CopyAction`, the left button and no modifiers. The same file has `PaletteLabels`, which walks `ComponentCount()` and keeps the components whose `Tag` equals `TForm19::kPaletteLabelTag`. Its fixture also has a static `ShowActive`, which shows the window, activates it and waits with `QTest::qWaitForWindowActive`.

The worksheet end-to-end file repeats the drop sequence as lower-case `drop`, event for event. It also has a free `ShowActive`, whose comment says the grid is built on activation. Nothing about the behaviour is broken. The problem is duplication in test support code that simulates how a user works the window. If the drag protocol in `Panel` changes, for example a new mime format or a different acceptance check, both copies need the same edit, and a missed one would fail confusingly in only one suite.

I plan to move these helpers into a shared driver header that both test files include. The drop helper becomes `DropLabel`, because a bare `Drop` or `drop` reads ambiguously next to Qt's own names. `PaletteLabels` and `ShowActive` probably go into the same header under their current names, since the practice tests keep calling them. The alternative of a common gtest fixture base class does not fit well. The worksheet suite uses plain `TEST` and the practice suite uses `TEST_F` with its own `SetUp` and `TearDown` around `rpReportServices()`. Free functions work for both without tying them to one fixture shape.

With the helpers gone, the practice file no longer needs `drag_source_mime.h`, `label.h` or `tag.h` directly, so those includes can go and rely on the driver header. I still need to check that the header pulls in what the tests use, especially `stroval::Label` for the label vectors. The worksheet file still collects labels with its own inline loop in one test, and another test filters by text to find the `[` label. That loop could later use `PaletteLabels`, but I am leaving it alone here so this change stays a pure move. The helper bodies must move unchanged: the same event order, point and action. Changing them would change what every drop test exercises. The new header also needs adding to the test build target, which I still need to look at.

No new test is needed. What has to hold is that both suites keep passing unchanged after the move. That means the palette still yields two labels, dropped cells still show the model and tracing on screen and in the preview, and a saved and reopened sheet still prints the same page. That is evidence the shared driver behaves exactly like the copies it replaces.